Initialising the image objects reads the device options from the EEPROM when the control-register window is open, but not the factory calibration. The instrument should start with its factory calibration in use, read once, and a later reset should not read it again.

In initImageObjects, when CCntrlReg::isWindowOpen() is true, only img.m_devOpts.Init() runs, which loads the options and board revision. CImageInstr::initCalibration(), documented as reading the factory calibration from the EEPROM and putting it in use at start-up, is not called there. So the calibration the image works with probably depends on some other call. I want the read in the same window-open block, because the EEPROM is only reachable there and it sits next to the options read. initImageObjects also runs on a reset, so I guard the read and re-read only when the factory data is not already in use.

For the guard I add isFactoryCalibrationInUse() to CImageInstr. It compares m_calibData with &m_calib and needs no extra state flag. One thing still needs a look: what m_calibData points to before the first read, and whether any calibration other than m_calib can be in use at reset time. In that case this guard would call initCalibration and switch back to the factory data. Tests should pin down three things. The first init with the window open puts the factory calibration in use. A second init with it already in use does not read the EEPROM again. With the window closed, no read happens.